When new log lines arrive while a reader has a selection in the log pane, the selection comes back as if it had been made downwards. A reader who selected upwards and then presses Shift+arrow finds the wrong end moving. The selection should keep the direction it was made in across appends.

Today AppendLog saves the pane's selection as a PaneRange holding only start and end. After inserting the text it puts the selection back with SetSelection(start, end), so the anchor is always at the start and the caret at the end. An upward selection therefore flips, and the reader's next Shift+Down or Shift+Up moves the end they did not expect. I could make SetSelection take the direction, but SetSelection also moves the view, and AppendLog uses it for following the tail. So I'll give PaneRange a caretAtStart flag and add a separate RestoreSelection that rebuilds the selection in its direction and leaves the view where it is.

Each backend has to implement it. Qt and the fake window can compare the caret with the anchor. Win32's EM_EXGETSEL has no direction, so there GetSelection reports false and the selection reads as downward. RestoreSelection there still passes the anchor first to EM_SETSEL and keeps the scroll position. The test should make an upward and a downward selection, append a line, and check that start, end and direction all survive.